Loading a whole graph into the store is slow. The blob decoder has to intern thousands of records, and it does so one at a time. Each record takes the store lock again and pays a separate cache miss in the hash table, and the node list and table regrow several times along the way. I want a bulk path that interns a run of records under a single lock, with the table lookups overlapped. I also want a way to tell the store in advance how many nodes are coming. Ids and error behaviour must match one-at-a-time interning exactly, because the decoder's later records refer to earlier records by position.

Right now every intern goes through intern_locked. It prefetches the table slot for the record's hash, takes a Guard, and then does everything inside guard.run. It range-checks the inputs against the current node count, looks the record up in index_, and throws CapacityError at kMaxNodes. On a miss it builds the key, reserves room in nodes_ and in the index, then pushes and inserts. The reserving happens before the push and insert, so a failed allocation leaves the store unchanged. With one call per record, a caller holding a whole graph pays for a lock and an unoverlapped table miss on every record. The single prefetch just before the lock can hide very little of that miss.

My first step is to move the body of that lambda into a private template, intern_held, which assumes the lock is already held. intern_locked then becomes a thin wrapper that prefetches, guards, and calls it. That keeps a single copy of the invariant-sensitive sequence (validate, find, capacity check, reserve, commit), so the batch path cannot drift from the single path.

For the batch, intern_records computes hashes for up to eight records before locking, prefetching each one. It keeps a ring of eight hashes. At step j it uses the hash in slot j % 8, then refills that slot with the hash of record j + 8 and prefetches it. Hashing depends only on the record and the seed, so I could hash everything up front. A fixed ring avoids allocating and keeps the prefetched lines from being evicted before use. I would rather not offer a variant that silently renumbers merged records, because the store cannot know how the caller encodes positions.

The awkward case is a record that merges with a node already present. Later records in the blob name inputs by position, and those positions assume every earlier record became a new node. So I compare the returned id with the node count taken just before the call, and stop right after the first merge, returning j + 1. ids[j] is already filled at that point, so the caller can renumber and resume with a subspan. A BadNodeId returns immediately. Records before it stay interned, which matches calling intern_record in a loop. Inputs are checked against the count at each record's turn, so a record can refer to one interned earlier in the same batch. The count is the minimum of the two span sizes. If CapacityError or bad_alloc escapes, the Guard presumably poisons the store as it does today; that still needs a look.

The store's reserve caps the requested count at kMaxNodes, grows nodes_ if needed, and calls a new InternIndex::reserve. That doubles the table capacity until the load stays at or below 3/4 and calls a grow_to split out of reserve_one. If the request is at or below what is already held, it does nothing. I need to check that grow_to rehashes existing entries correctly when called with several doublings at once, not just one.

The tests should pin down several things. A merge in the middle stops with the count taken and leaves later ids untouched. A bad input leaves the earlier records interned and reports the offending id. A run longer than the look-ahead, containing repeats and resumed after each merge, yields the same ids as single interning. Reserve called after some nodes exist, and again with a smaller count, has no visible effect on ids or records.